Every estimate row currently carries its own storage for the four element unit prices, the carried aux value and a full labour-rate block, even though most rows hold only zeros there. Rows should take that space only when they hold a value that is not zero. Meanwhile, imports, copies and reads must behave exactly as they do today.

Today KojiEstimRowFields has auxValue and elementUnitPrice[4] as plain fixed members. Every KojiEstim_Tag constructor takes a labour-rate block from BugakariArray, and operator= takes one too if the row has none. So every row pays for values that are mostly 0. I plan to move the element unit prices and the aux value into a side-value holder. Rows will read them through ElementUnitPrice(e) and AuxValue(), and write them through the matching setters. Labour amounts become lazy. A null labourAmounts reads as all 0 through LabourAmount. LabourAmountsToWrite takes a block on demand, and SetLabourAmounts skips taking one when everything it copies is zero.

Direct field access stops compiling, so every caller has to switch to the accessors. That includes this legacy-import test, which reads auxValue and elementUnitPrice, and the row tests, which write them. Some places still read labourAmounts directly, for example this test's ASSERT_NE(row.labourAmounts, nullptr). Each of those needs a look, because a row with all-zero labour amounts may now have a null pointer. Tests should pin down three things: that a zero row holds no block, that a non-zero amount makes the row get a block, and that copies still own separate blocks.